Font sizes in the configuration file are currently capped at 65535 pixels. That is far beyond anything a screen can use. With an outline font, a huge size makes each cached glyph a bitmap of many megabytes, so one page of text costs gigabytes and seconds per frame. The cap should come down to a sensible ceiling so that such configurations still draw in bounded time and memory.

Today `fontSize` turns a configured size positive and holds it at `MaxFontPixels`, which is 65535. It scales by the units per pixel, so the plain font in 64ths tops out at 65535*64. That bound was picked because such sizes fit no screen and to keep the layout arithmetic (line heights, the scaled big font on the star map) from overflowing when no font file is loaded. It does nothing about rendering. With a real outline font, every glyph gets rasterised at the held size, and at tens of thousands of pixels that is enormous. The fix is to lower the ceiling. 1024 pixels is past any practical use, so I don't need a separate render-time limit. The same cap still protects the layout arithmetic.

The config tests must move to the new bound. 1e30 and -70000 now land on 1024*64 for the plain font. 2147483647 and 1025 land on 1024. 1024 itself is kept exactly. 1023.5 in 64ths is 65504, which stays under the cap and so stays unchanged. The negative case -30 still becomes 30. The extreme-input test should gain a configuration that loads the DejaVu fonts at maximal sizes and walks every screen. Afterwards it should check that the text font holds 1024 and the plain font holds 1024*64.